Minimising the segment editor (water layer or sediment) or its generate/scale dialogs and restoring it throws away what was typed. The editor reloads from the model and the dialogs reset. A restore should show the window exactly as it was left. Opening a window should still start fresh.

Right now the reset lives in showEvent. TSegmentEditor forgets the pending field and runs LoadGeometry and RefreshGrid there. TGenerateNodesForm sets Cancelled and the quadratic visibility there, and TScaleForm puts the factor back to 1. A restore from minimised delivers a show event too, so a half-typed grid cell or length is lost. I am moving the work to the real opening points: an overridden exec and open on the editor, and Execute on the two dialogs. A show event from a restore then does nothing special. I am not filtering on spontaneous show events inside showEvent, because that depends on platform behaviour and is less clear than tying the work to opening.

The screen renderer here builds the forms and saves them without exec, probably by showing them directly. Once showEvent stops loading, the nodes and sediment editors would be captured empty, and the generate form would be captured without the quadratic choice applied. So the renderer now has to call LoadFromModel on both editors and Prepare on the generate form before saving. A test should minimise and restore the editor and check three things: a typed grid cell survives, a typed length survives, and leaving the length field still asks the cut-off question and stores 95.